Tests that swap the process's current printer or printer list have to install a replacement by hand and restore the real one in TearDown. If a test forgets, or fails first, the replacement leaks into later tests. Replacing the printer should undo itself automatically when the test's fixture goes away, the same way for the printer and for the printer source.

Right now printer() lazily builds a Printer inside a function-local unique_ptr, and setPrinter swaps it after calling endDoc on the old one. Every fixture calls setPrinterSource in SetUp, and resets both setPrinter and setPrinterSource to nullptr in TearDown. That is easy to get wrong, and each global does it in its own way: shared_ptr for the source, unique_ptr for the printer. The project has a Seam template in plat/base/seam.h, and I mean to expose printerSeam() returning Seam<Printer>& through seamOf<Printer, Printer>(). I keep printer() as an inline wrapper over printerSeam().get() so callers don't change. The source moves to printerSourceSeam() at the same time, and FakePrinter in fakes.h takes over from RecordingPrinter.

The point of seamOf over a bare static is that installs become scoped objects. Examples are FakePrinters, FakePrinter, and ScopedFake<Printer> built on printerSeam(), which reinstates a fresh process-kind printer made on the fake list. I still need to check that the old endDoc-on-replace behaviour lives in Seam or in the fake's destructor, so an open document isn't left dangling. Tests should show that the fixture-held fakes take effect and vanish with the fixture, without any TearDown.